The page sweep that types bad values into every typed place checks that an accepted value shows up in the description or a data file. For this check, a number typed with a unit counts as held if it appears converted into any quantity's base unit. In a list cell, that is too loose. "1 kOhm" typed into a cell of volts, or into a column of plain numbers, passes as if it had been read. The sweep should hold each cell to its own unit. A unit of another quantity typed into a unit-bearing cell must be refused, and a cell should only count as reading a value when it reads it in its own unit. Without this, wrong-unit bugs in tables go unnoticed.

Today HoldsTyped reads the typed text first as a plain prefixed number. If that fails, it tries every quantity in BuiltInUnitsTable and converts into that quantity's first unit. Whichever parse succeeds gives the number it then searches for in the described text, scaled by `factors`. For an edit control that is fine, because the factors already tie the shown unit to the parameter. For a cell of a list it means anything with a recognisable unit is accepted under some quantity. The sweep can then never tell a cell that wrongly swallowed "1 kOhm" from one that read it correctly.

The trial now carries whether it was typed into a cell and that cell's unit. The unit comes from the column heading in brackets, the "axis : " form, or the row's "Unit" cell. So I can read the typed value the way the cell should. I'll add a small helper, ReadsInCell. It accepts a bare prefixed number in any cell. It accepts a number with a unit only when the cell has a unit and ParseNumberInUnit with an empty quantity name can convert it into that unit. A companion HasUnit says whether the text carries a unit of some quantity at all: it is not a bare number, but one of the built-in quantities parses it. HoldsTyped gets an optional cellUnit. When it is given, the number comes from ReadsInCell alone and the loop over quantities is skipped. When it is null, as for edits, behaviour stays exactly as now.

In the OK sweep, I add a failure before the existing check. It applies to a cell trial with a non-empty unit, not in kWorkedOut, whose typed text has a unit that the cell's unit cannot take. If that is accepted, it fails with a message naming the unit and saying the value is to be refused. Otherwise the old check runs, now passing the cell's unit, and its message names that unit for cells. A column of no unit is deliberately not made to refuse: a value with a unit may stand there as text. It just must not be credited as a number, which the cellUnit path ensures because ReadsInCell returns false for an empty unit with a unit-bearing text.

One edge case is a cell whose unit the page knows but its heading does not. The amplitudes list (list 2329, column 2) on element 85 is in the unit of the source, a voltage source in the example, so "V". I'll keep a small table, kCellUnitsOfPages, keyed by element ID, list and column, with a reason string. UnitOfCell scans the last action with sscanf for "cell %d %zu %zu" and consults the table, falling back to trial.unit. Matching on the column alone is right, since the unit belongs to the column, not the row.

I am choosing not to widen HoldsTyped's quantity loop to prefer the cell's quantity. Reading strictly in the cell's unit is the point. A fallback to other quantities would reintroduce the loose match. Keeping the edit path untouched avoids disturbing trials that already pass.

What the tests should pin down is the sweep's own verdicts. A cell in volts that accepts "1 kOhm" is reported as failing to refuse. A cell in volts that accepts "1 mV" passes when 0.001 appears. A plain-number column that keeps "1 kOhm" as text is not counted as reading it. The element-85 amplitude column is judged in volts. Edits behave as before.